On a server the town-lot statistics run writes the per-unit copies of the lot table (units 1 to 3) one after another on the run's own connection. A server stores one connection's tables one at a time, so these copies take longer than they need to. The Inner Mongolia run already makes some of its tables beside the run on connections of their own. The town-lot run should get the same benefit for its unit copies.

The results must not change. Each copy still has to hold the same figures and be adjusted the same way. An earlier table may only be replaced by a complete one, and only when the run commits. Short stepping must still be logged as it is now. On the embedded engine, or when the side schema cannot be made, the run should keep working on its own connection and note this in the log.

Today `WriteAdjustedCopy` writes each unit copy through `m_pConn`. It adjusts the rows in memory as they go out. It also logs on the spot: `LogFailure` with `kTotalsTitle` when the totals spread stalls, and `LogClassesLeftOver` once the rows are written. Because it logs and uses the context's own connection, the method is non-const and tied to the run's thread. The comment on the calling code says the copies are written one after another, and that threads of their own were no faster and held every copy's rows at once. That was probably true on a single connection. On a server, though, separate connections are stored side by side, and that is where the time can be won.

The Inner Mongolia code already solves this with `MgBesideSchema` and `MgBesideLane`. A table is made and filled in a schema of the run's own, then moved into the run's transaction once its rows are stored. I am moving that machinery into `platform/db/beside_tables.h` as `db::BesideSchema` and `db::BesideLane`, leaving the Mg classes as thin subclasses. That way the town-lot context can use the same mechanism instead of growing a second one.

`WriteAdjustedCopy` then has to take the connection it writes on and become const, so that it changes nothing of the context and can run on another thread. The logging cannot happen from that thread. So the method returns an `AdjustedCopyNotes` holding the table, the stalled-totals text, the count of classes left over and the first one. A separate `LogAdjustedCopy` logs those notes on the run's thread, exactly as `AdjustUnitStatData` logs. The caller keeps each copy's groupings, levels and notes together so the families can still be fed from the rows as written. The engine rounding in the conversion must use the copy's connection, not the run's.

The context also needs a lazily made side schema. On the embedded engine there is none. On a server it is made once, the first time it is asked for, and a failure is noted in the log; `m_besideTried` keeps it from being retried on every copy. The member's lifetime matters: the schema should end before the run's connection and after the run commits or gives up, because a table moved out of it goes with the commit. `LotTableStatement` gets an optional `options` argument that follows the column list, probably so that tables made in the side schema can carry clauses the run's tables do not. The default keeps every existing call the same.

Tests should pin down the following:
- Copies written beside the run hold exactly the rows and figures of copies written on the run's connection, including the stepped class sums and lot totals.
- Stalled totals and leftover classes produce the same log entries as before.
- A failed copy is left empty, and the earlier table is not replaced.
- On the embedded engine nothing changes.
- When the side schema cannot be made, the run falls back to its own connection with a log note and still produces every copy.